The source is formatted inconsistently. For example, the CommandInfo constructor's initializer list sits on the constructor line, and the addProperty signature wraps where it does not need to. Bring this file in line with the project's formatting rules, the same as the rest of the code base, so diffs stay clean and reviews stay focused on behaviour.

Two spots in this file do not match what the project's formatter produces. The CommandInfo constructor keeps its ": name(name)" initializer on the same line as the signature, where the formatter wants it broken onto its own indented line. The addProperty definition is split across two lines with aligned continuation, but the whole signature fits within the column limit, so the formatter joins it into one line. Other files probably pick up the same reformatting: broken initializer lists, QStringLiteral calls re-wrapped, trailing comments with a single space. So this is one formatting pass over the tree, not separate hand edits.

Nothing about behaviour changes. The bodies of the constructor and of addProperty stay as they are, as do the copy constructor and the defaulted destructor. That means no new test is needed. The existing CommandInfo tests, such as the ones calling addProperty, only need to keep passing. The one check that matters is that running the formatter again afterwards leaves this file untouched.